The DPI fallback in DpiOf grabs a window device context and releases it by hand. If anything goes wrong between acquiring and releasing it, the DC can leak. The fallback should manage the DC the same way the rest of the Win32 code manages its handles, so the cleanup cannot be skipped.

DpiOf first tries GetDpiForWindow, looked up dynamically from user32.dll. If that is unavailable or returns zero, it falls back to GetDC, GetDeviceCaps with LOGPIXELSY, and a manual ReleaseDC. The pairing works today only because nothing but the GetDeviceCaps call sits between acquire and release. It still breaks the pattern of scoped handle ownership. The project's base/win32/Handles.h probably already provides a window-DC wrapper, TWindowDC, that calls ReleaseDC in its destructor. I'll include that header and build the temporary inline, so the DC lives only for the duration of the GetDeviceCaps call.

I prefer the existing wrapper over a hand-written scope guard because it keeps DC handling uniform. I still need to check that TWindowDC takes an HWND and exposes get(). If GetDC fails, it returns null. GetDeviceCaps then probably yields 0, and the existing `dpi > 0` check still falls back to 96. A test should pin down that the fallback path returns a positive DPI, and 96 when no DC is available.